Stall detection can skip a peer that has never delivered a requested block. When the monotonic clock is still within the block stall timeout of its zero point, such as early after boot or with a test clock starting at zero, those blocks are never taken back. A peer that never delivered should always be checked.

In take_back_stalled, a peer is skipped when now minus last_block_arrival is within block_stall_timeout. But PeerEntry::last_block_arrival is a default-constructed MonoTime, so "never delivered" and "delivered at the clock's zero point" look the same. Usually now is far past that zero point and the peer gets checked anyway. When the clock reading is still within the timeout of zero, though, a peer that has never sent a block counts as recently active, and its overdue requests stay assigned to it.

I'll make the field a std::optional<MonoTime>, so an empty value means nothing has arrived. The skip then needs a value, now at or past it, and the gap within the timeout. That is more honest than a sentinel time. Wherever the field is set, assignment should still compile, but anything else that reads it needs a look. A test should use a clock near zero and a peer whose requests are older than the timeout, and check that those hashes are taken back.